The session keeper records when a session started and ended, but nothing about how much of that time the user was actually away from the computer, whether idle, behind a locked screen, or while the machine slept. We want time away counted with each session and kept in the journal, so a crash or kill does not lose it. It should be written to its own log next to the existing ones, one line per session, in a form scripts can pair with the session's LogData.log record. A user who does not want time away counted should get zeros, and the idle cutoff should be adjustable.

Right now the keeper knows only wall time. `start(qint64 startedUtcMs)` takes one UTC instant, used to order sessions that are owed. `tick(std::optional<double> elapsedSecs)` rewrites the journal copy on the first tick, after kRewriteEverySecs of session time, or when time goes back. `finish()` sends the record to the logs. There is no screen-lock state, no idle reading and no monotonic or boot clock, so the keeper cannot tell active time from time spent away. The journal entry holds no such figure either.

I plan to put the counting in a separate tally, `AwayTally` in awaytally.h, and have the keeper own one. The keeper then only forwards readings and decides policy. `start` takes a `Moment` bundle: the UTC instant, monotonic and boot milliseconds, and whether the screen is locked at that point. It starts the tally with those readings. Without two clocks, sleep cannot be told apart from being awake. `tick` gets an optional `AwayTally::Reading`. When one is present it goes to the tally, with the idle threshold, or 0 when counting is off. `finish` takes one too, for a machine that slept until the end. `setLocked` forwards lock changes as they happen. I am not adding a separate method per kind of away time, because the tally already has the clocks and decides the rest.

Reading the idle time probably costs something, so the keeper exposes `wantsIdleAt`. It is true only when counting is on, the threshold is above zero, and the tally says a reading is due. A threshold of 0 means idle is not counted. With `countingAway_` off, `away()` returns an empty `AwaySeconds`, so every line records zeros instead of the line being dropped. That keeps LogAway.log one line per session whatever the setting. The defaults are 5 minutes and counting on.

`save` has to store `away()` in the entry data on both paths, the existing entry and the new one. Then an owed session that comes back on a later run still carries its away time. `render` now needs the entry data, not just the record. For LogAway.log it builds an `AwayLine` from the record's end date, start and end times plus the entry's away seconds. Where the entry already holds the session's LogData.log bytes, it takes the date and times from those bytes through `sessionOfDataRecord`. This keeps the two logs pairing exactly even though the data log's bytes were fixed earlier. `deliverOwed` passes `taken.entry->data()` along. `owedLogs` gains a third log, and `isWholeRecord` learns that a LogAway.log entry is a single CR LF line that `parseAwayLine` accepts.

There are some edge cases. A session killed before its first tick still gets logged, with zero away time. `tick` returns early once finished, so a late reading after `finish` changes nothing. The UTC instant still only orders sessions and never measures away time.

Tests should cover the new log in the fault table, at the points "entry noted", "half written" and "written, entry not updated" for LogAway.log. In the stop-anywhere test, each session must appear exactly once in LogAway.log, in start order, with a line that matches its data record. The test harness has to supply monotonic readings to `start` and `tick`, and a way to lock the screen. The lock and the threshold also deserve a test that checks the counted seconds directly.